The buttons along the bottom row of the find/replace dialog stretch or resize unevenly to fill the row, so the dialog looks off next to the fixed-size form it reproduces. They should keep one consistent width and sit together at the left edge of the row.

Right now BuildButtons puts BitBtn1, BitBtn2, Button1 and Button2 into the Row layout on Panel4 with no width constraint. The layout then hands out the spare horizontal space itself, so each button's width depends on its caption and on what the layout decides. The other sizes in this dialog are pinned by constants such as ClientHeight, WordRowHeight and ButtonRowHeight. I'll add a matching ButtonWidth constant of 106 and call setFixedWidth on each button inside the existing loop. The loop becomes a braced block, and I'll put a trailing stretch after it so the leftover space collects on the right and not between the buttons.

Fixed widths alone are not enough. Without the stretch the layout would spread the buttons across the row. Hidden buttons, such as Button1 in the find layout, are probably dropped from the layout, so the buttons that remain still pack to the left. Tests could check that each visible button's width equals 106 and that the buttons line up from the left.